Renaming files whose names are stored in GBK, as in archives and shares from Chinese Windows, breaks or corrupts them. We can already show such names as Chinese text. But a rename either can't turn that text back into GBK bytes, or writes it as UTF-8, so the bytes of characters no rule touched change too. The wanted behaviour: read a GBK name as GBK and write the new name back in GBK. Unchanged characters keep their exact bytes. When the new text has a character GBK can't hold, the rename is refused with a clear reason.

Today decodeCodePage936 hands the bytes to a QStringDecoder for "GBK". It gives up when the codec is invalid or reports an error, and it rejects any result holding private-use code points. That is good enough for display only. Nothing goes back the other way, and the codec may map some byte sequences to characters whose re-encoding differs. So a name read as GBK could not be written back with a guarantee of the same bytes. I want decoding and encoding to share one definition: the CodePage936 tables, which are built once from the system codec and hold only characters that convert both ways. Decoding then walks the bytes itself. ASCII below 0x80 passes through. Any other lead byte needs a trail byte, and a lone final lead fails. The pair is looked up with characterOf, and a zero result means the decode fails. Because the tables never hold private-use code points, the separate private-use scan is no longer needed. Encoding mirrors this through codeOf and returns nothing when a character has no code.

Around this, readFileName has to report which encoding it used, writeFileName has to pick the matching encoder, and the plan has to carry the encoding and refuse with NotInGbk. Tests should pin down several cases. Decoding then encoding must return identical bytes. A trailing lone lead byte must fail. A byte pair missing from the table must fail. Encoding a character outside GBK must give nothing. ASCII must pass through unchanged in both directions.